The read-a-whole-file loop (open, retry read on EINTR, append into a buffer, close) is copied into both the ini reader and the string list's LoadFromFile. The same goes for a byte-wise text comparison, duplicated in two places. Keep one copy of each so fixes apply everywhere, with no change in behaviour.

ReadBytes in this file opens the OS path with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks. It retries on EINTR, records errno on a failed read, and closes the descriptor. It treats ENOENT or ENOTDIR at open as "missing" and returns false. Any other error raises EFOpenError with strerror. TStoredStrList::LoadFromFile carries a near-identical loop. I'll move the loop into one helper next to ReplaceFileContents that returns 0 or an errno. ReadBytes then only maps that code.

One edge case needs care. Before, ENOENT counted as "missing" only when open failed. Now a read error of ENOENT or ENOTDIR would also return false, though read probably never reports those. LoadFromFile now reports an open failure through the same message and ErrorText path it used for read errors. While I'm at it, I'll move the duplicated CompareBytes into StrFuncs, taking string_view. Tests should cover a missing file returning false, a missing parent directory, an unreadable file raising EFOpenError, and a file larger than 64 KiB read in full.